Two test fixtures that derive from the shared run-window test base each carry their own identical copy of a check that the simulator's serial line can be opened by another program. That check should live once in the shared base. Then every window test, and the com-thread fix being tested, can assert that the port is released the same way.

At present TerminalWindowTest and RunStopWindowTest each define a PortIsFree helper. Each one builds a TComPort, clears its events, points it at Sim->Path and tries to Open it. If Open throws, the check returns false; otherwise it closes the port and returns true. The two copies have drifted only in their comments. Both fixtures derive from RunWindowTest, so the natural home for the check is that base class, next to LastLogLine. I move it there and delete both copies, so the behaviour stays the same. The base file then needs the serial/com_port.h include for TComPort. The derived files can probably drop their own include of it, but that still needs a look.

The reason to do this now is the TComThread change. That thread now keeps a weak_ptr to the smWindowSync window, taken when it starts, because Close drops the port's window while the thread may still be posting. Tests built on this base should keep checking that once a run or terminal ends, the line is genuinely let go. A shared helper keeps that check identical everywhere. It cannot silently diverge the next time someone copies it.